On the document line grid, clicking the current cell and then, within a double-click interval, clicking another control such as the summary box lets the grid's delayed editor open anyway. It takes the focus back, so the clerk's next keys land in the cell instead of where they clicked. Quick typists lose keystrokes this way. Keys typed right after a click should reach the cell clicked, and a click elsewhere should keep them there.

Today LineGrid does click-to-edit itself. mousePressEvent remembers the pressed index in m_pressedCurrent when it is already current and nothing is being edited. mouseReleaseEvent starts the single-shot m_clickEdit for QApplication::doubleClickInterval(). A double click or a key press stops the timer. When the timer fires, it only checks !isEditing(), that m_pressedCurrent is valid and that it still equals currentIndex(). Nothing notices that the focus has since moved to another widget. So a click on the summary box during that window does not cancel it, the editor opens, and the focus goes back to the grid. The key-first path, where a typed key stops the timer and AnyKeyPressed opens the editor with the key in it, should stay as it is.

Other grids and drop-downs probably need the same quick-clerk handling. So I'd rather not patch the guard here. I want one shared helper in the widgets layer that the constructor switches on. That drops the mouse overrides, the timer and the persistent index from this header. The helper still has to cancel on focus loss, on a double click, and on a key typed first. It also still has to open the editor after a lone click once no double click can follow.

The test should pin down three things. Digits typed right after a click on the current cell end up in that cell. A click on the current cell followed at once by a click on the summary box leaves the focus and the keys in the summary box, even after the grid's pending timers have run, and leaves the cell empty. A lone click on the current cell still opens the editor.